The figure store handles only flat drawings. Every segment, triangle and quadrilateral sits in z = 0, so a lifted drawing that has real heights cannot be stored without losing its third coordinate. Callers need a way to add a segment and a triangle with a height at each point, and to read those heights back. Plane drawings, which are the usual case, should not cost extra memory.

Today TFigureStore::Append checks FigureBudget and hands kind, layer, colour, the TPlanePoint array and the text flag to Figures.Add. After that it updates FigureCount and the segment or triangle totals. All the public adders (AddQuad among them) build TPlanePoint arrays, so a TFigPoint's z is dropped at the store boundary. The list below now takes an Add overload with a heights array and builds its heights list lazily. My part is to reach that overload from the store. I don't want a parallel Append. I'll give Append an optional `const double* heights` defaulting to nullptr and branch on it. That keeps the budget check, the count updates and the Segments/Triangles tally in one place for both paths.

I'll add AddLine3D and AddTriangle3D. Each splits the TFigPoints into plane points and a heights array and calls Append with text false. These figures are never text outlines, and the heights overload of Figures.Add takes no text flag anyway. I'm not adding a 3D quad, because nothing needs one yet. The triangle keeps its points in the order given, with no turn test the way AddQuad has one, so the caller decides which way the face points. The header comment says this.

Edge cases to test. A budget overflow must throw before anything changes. Mixing 2D figures before and after the first 3D one must read back as z = 0 for the 2D ones and the given heights for the 3D ones. ClearFigures should leave HasHeights false, which probably depends on the list's clear dropping the heights too; that needs checking. Segments and Triangles must count 3D lines and triangles the same as plane ones.